The frame-path checks in the shot module hard-code "--out" and throw usage errors themselves. This ties a path utility to one command-line flag's name. The module should only report why a path cannot take a range of frames. The settings layer should decide how to refuse it and under which flag.

Right now check_frame_path and check_single_image_path call refuse_usage with a file-local flag constant "--out". So the shot code knows a flag name and depends on the error plumbing. Elsewhere the settings code already names flags through the parameter table, and the frame-range parsing is moving the same way: it gives the reason and leaves the flag name to the caller. I'll have the header declare one function that returns the problem as a string, empty when the path is fine. The three checks stay as they are: no run of '#', more than one run, and a run too narrow for the last frame. I considered keeping a throwing wrapper, but returning a string keeps the module free of UsageError. The single-image check is a settings rule, not a path rule, so it moves to the settings code.

The caller in check_shot_output keeps its early return when the range is a single frame and the path has no '#'. Otherwise it passes any non-empty problem to refuse_usage with flag_of(ParamId::out). check_single_image there builds its message from flag_of for both --out and --frames. The frame-path test needs to change. It should check that each expected phrase appears in the returned problem, that the problem is a single line, and that accepted paths return an empty string. The single-image test goes away with the function.